Finished downloads still offer a speed limit. The details dialog shows the limit for them and lets the user change it, and the limit command acts on a selected finished download too. Setting a limit on a completed download is meaningless, so these entry points should be hidden or ignored once a download is finished.

Right now `activas::showDetails` always calls `dialog.setLimit(speedLimitText(s.ownLimitKb))`, whatever the slot's state. `activas::CallLimit` calls `askSpeedLimit(selected_)` whenever `selected_ > 0 && existe(selected_)`. Neither path checks whether the transfer has completed. I'll gate both on `!isFinished(...)`: the slot's `state` in `showDetails`, and `table_->slot(selected_).state` in `CallLimit`, after the existence check so the slot lookup stays valid.

The `limitRequested` connection in the dialog can stay as it is. I'm assuming that when `setLimit` is never called the dialog doesn't show the limit control, but that needs checking in `detallado`. If it shows the control anyway, the dialog needs a change too. Any other menu action or shortcut that reaches `askSpeedLimit` should probably get the same guard.

A test should confirm that a finished slot gets no limit in its details dialog and that `CallLimit` on it does nothing. It should also confirm that active and connecting downloads keep both behaviours.